The monitor recorder opens whatever path it is given and truncates it on the spot, without the checks the program's other savers apply to the files they write. A recording should follow the same save rule as every other file the program writes, and should report clearly when it refuses a path.

Today MonitorRecorder::start calls stop(), points m_file at the path, and opens it WriteOnly | Truncate | Text. If that fails it copies m_file.errorString() into the error. Nothing looks at what the path actually is. The text files, user list, PNG and PDF exports are all moving to the SafeSave helpers, which probably accept regular files only and never write through a link. The recorder is now the odd one out. I can't give it SafeSave::writeBytes the way the exports get it. A recording grows while it runs, so there is no finished buffer to swap in at the end. It has to be opened as a stream and written in place. SafeSave::openStream does that and still applies the rule's checks, so start only needs to bail out with its error.

Before relying on it, I should check that openStream keeps the old behaviour: truncating and text mode, so line endings come out as before. Its error text will replace the raw errorString. A test should start a recording on a symlink and on a pipe, expect false with a message, and expect the target left untouched. A second test should start one on a plain file and expect the Time header to be written.